When a measurement table is saved as CSV, the column headers do not say what units the figures are in. Someone opening the file later in a spreadsheet cannot tell whether the lengths are pixels, centimetres or inches. Each numeric column's header should name its unit.

Right now commaSeparated writes headerRow() unchanged as the first CSV line, then the rows. Every field is quoted where RFC 4180 requires it, and lines end in CR LF. The headers carry no units. Within the table, positions are always image pixels, while the spans and lengths follow whatever unit the window uses. So I'll pass the unit's symbol in as an optional argument. With a symbol, I copy the header and append a parenthesised suffix: "px" on x1, y1, x2 and y2, the unit on across and down, "unit 或 unit²" on lengthOrArea since that column holds a length or an area, and "°" on angle.

An empty unit must leave the header exactly as it is, so the parameter defaults to an empty QString. Callers that only need the plain table keep working. tabSeparated stays as it is, because pasted tables already carry their context.

The caller in saveCsv has to pass units::symbol(window().unit()). Because the headers are Chinese, it also needs a UTF-8 byte-order mark so spreadsheets read them correctly.

Tests should check three things. Headers carry the suffixes when a unit is given. The header is unchanged when none is given. A suffixed header that contains a comma still gets quoted.